The removal page's stage picture items exist only as bare numbers (721 to 724, plus 0 to start the spacing) repeated in comments and callers. The 500 ms spacing is a bare number too. Nobody can tell which picture goes with which stage of the removal. The ids and the spacing should have names that say what each stage means, so callers and comments stop copying magic numbers.

Today the declaration of ShowRemovalStage only says it shows the stage picture in item 721..724 of the removal page, at least 500 ms after the previous stage, and that item 0 only starts the spacing. The RemovalPages struct's ShowStage comment repeats the 721..724 range. Nothing says that 721 means most files are gone, 722 that files and folders are done, 723 that shortcuts are taken back, and 724 the final text. Callers probably pass the raw numbers, which is easy to get wrong. I will add named inline constexpr ints next to the declaration, one per stage plus the start value and the spacing. I am not using an enum because ShowRemovalStage and ShowStage take a plain int item id, and constants keep those signatures and the values unchanged.

The comments need rewording to refer to the names. The ShowStage comment in the other file becomes the range kRemovalStageFiles..kRemovalStageEnd. Callers that still pass literals need a look so they use the names. Behaviour must not change. A test should check that the constants keep their current values, so the page items still match, and that the start value still shows nothing.